The line speed travels as a text string ("9600,N,8,1") plus a port number that can only ever be 1, so it is formatted and parsed again at every hand-off. --baud takes any positive whole number that fits in 32 bits, even absurd speeds such as 12000001. The speed should be one checked value shared from the command line through the run to the port, and implausible speeds should be refused at startup.

Right now CommandLine keeps a bare qint32 m_baud and exposes baud(). AcquisitionRun turns it into a settings string through setBaud, with kCommPort, kSettings and kDefaultBaud beside it. QtSerialControl then parses that string back, refusing malformed forms such as "9600,X,8,1", and accepts setCommPort only for port 1. The framing is always N,8,1, so the string and the port number add parsing and failure paths that nothing uses. I want one structured value, used as lineSettings(), that the command line produces, the run stores and hands on, and the port applies. The port checks only the speed. The tooltip can get its text from the same value instead of a raw string_view.

The command-line test moves to lineSettings().baud and must still give 9600 by default, 115200, 300 and 250000 when asked. Every bad value must still fail with exit status 2: empty, zero, signed, fractional, trailing space, words and 2147483648. 12000001 now joins that list, so an upper bound has to exist and be checked when parsing. The port tests drop their string cases and test speeds out of range. The start-sequence test stops expecting the CommPort, RThreshold and InputLen calls.